The registry's public declarations name their parameters in lower camel case: name, service, component, factory, index, item and container. Other headers in the project name their members and fields in upper camel case, such as FItems and TTypesRegistryItem. The parameter names in the registry declarations should follow that same upper-camel-case convention, so the headers read consistently. Behaviour and signatures must stay exactly the same.

In TTypesRegistry, the parameters of Add, InternalAdd, GetItem, SetItem and CopyInto are all lower camel case. The code's types and fields use upper camel case with prefixes, such as the T-prefixed types and F-prefixed fields. The container, shared-resources and SVG image list headers use the same lower-case parameter style, so I am renaming across them together. This is only a naming fix: parameter names in declarations do not affect the ABI, overload resolution or callers. I will keep it purely textual and leave the types, defaults and comments unchanged.

One spot that needs care is the Add template, because its body uses the parameter. Name has to be renamed consistently there, where it is forwarded to InternalAdd. The out-of-line definitions in the matching source files probably still use the old lower-case names. They compile either way, but I will check them for consistency. Some new names now shadow member functions, for example Tag in SetTag and Width and Height in SetSize. I need to confirm that no body calls those members by the same name. No test change is needed beyond the existing suite still building and passing.